Today the server dispatcher only accepts a request that has already been decoded into a full QCborMap. A getRecords request, which can carry a large packet such as a knownHead byte string, is therefore copied into a map before anything reads it. The dispatcher should also accept a request read in place from its message bytes, and serve a provider's read directly from those bytes. The other operations should keep working as before. Answers, errors, logging and the id echoed in streamed parts must stay the same whichever form the request arrives in.

Right now Dispatcher::handle takes a const QCborMap& and sends every operation on from it: connect, disconnect, describe, call, getRecords, applyUpdates and execute. The helpers requireText and paramsOf in the anonymous namespace are also written against QCborMap. When the transport has the request as a view over the received bytes, it has to build the whole map before it can ask for anything, and that costs the most on getRecords, which is the hot read path.

I want a second handle overload that takes const mv::net::MessageView&. The header then includes Message.h, and the overload's doc comment says a provider's read is served from the bytes and the rest from the map. I don't want to copy the dispatch body into both overloads. Instead both public handle functions forward to one private template, dispatch<Request>. It reads id and the op fields through request.value(...). That only requires the view's value() to return something with the same isString/toString/toInteger/isUndefined surface as QCborValue, so the locals become auto. I should check that MessageView::value really provides all of that. That includes isByteArray, isBool, isInteger and isNull, which are used in paramsOf and getRecords.

Only getRecords gets the template treatment. connect, describe, call, applyUpdates and execute keep their QCborMap signatures. A small asMap pair does the adapting: for a QCborMap it returns the same reference with no copy, and for a view it calls toMap(). So the map path still costs nothing extra, and the view path builds a map only for the operations that are not reads. I could template every operation, but those are not where the bytes pile up, and pushing the view deeper would add work without gaining much. requireText and paramsOf become templates too, since getRecords calls requireText for "class" and "provider".

One detail in getRecords needs care. The part callback used to put request.value("id") straight into the part's QCborMap. A view's value type probably does not convert to QCborValue, so I write toInteger(-1) there. That is the same default dispatch uses for the id. For a map request with an integer id the part comes out the same. A missing or non-numeric id now goes out as -1 rather than as the original value, which I think is acceptable, because the answer's id already comes from the same toInteger(-1). Because getRecords and dispatch are member templates defined in the .cpp file and used only there, instantiation stays local and no explicit instantiation is needed.

The edge cases come from the view's decoding rather than from the dispatcher: keys in indefinite-length pieces, duplicate keys, half and single floats, tagged values, integer keys, and bytes cut short or left trailing. Whatever the map path gives for each of those, the view has to give too. Otherwise the two handle overloads will disagree on the same request.

Tests should pin down that a view answers the same way the map does for those byte shapes. I expect a frames test along the lines of viewsReadAsTheMap to cover that. On the client side, lookups should get rows, a remote error, or a protocol error as they should across odd peer answers: a callback first, keys in pieces, a wrong id, a cut message, trailing bytes, error text that is not UTF-8. A dispatcher-level check that getRecords by view streams parts with the right id would also be worth adding.